When a user saves through a file dialog and picks a name that already exists, nothing asks before the old file is overwritten. The dialog should ask whether to replace the file, naming it, and offer "Replace" or "Choose another name", so work is not lost without warning.

The SWZ_TEXT_IDS X-macro table currently ends with the fleet entries, and kFleetNoDevEui at 5962 is its last line, so it has no trailing backslash. Every TextId constant is generated from this table through SWZ_TEXT_ID_CONSTANT, so the overwrite prompt needs its strings here before any dialog code can refer to them. I am adding three entries: a question with a %1 placeholder for the file name, following the %1 style of nearby entries such as kFleetIdTooShort, and two button labels. Each button gets its own id, because translators may need different words and lengths for them, and I am not reusing any generic yes/no text.

I am putting the new ids in their own block starting at 6250 rather than right after 5962. That leaves room for more fleet messages and keeps the file-dialog texts together. I still need to confirm that 6250–6252 are not used elsewhere in the table. The old last line needs a continuation backslash, and the new last line must have none. The dialog code that checks whether the file exists and shows the prompt goes in other files, and translation catalogues probably need the new ids too. A test should check that the ids are unique and that %1 in the question is replaced with the chosen file name.